The read-ahead input stream holds back bytes from a slow source such as a pipe. It keeps reading until a whole chunk is full before the reader sees anything. Bytes that have already arrived should go to the reader at once, however large the chunks are. Otherwise an installer fed through a named pipe stalls mid-extraction.

Right now the worker in work() fills a chunk by looping over in_->read until count reaches chunkSize_, the source ends, or stopping_ is set. Between those reads it checks stopping_ without holding the lock, which is why stopping_ is a std::atomic<bool>. With a pipe the loop blocks for the rest of a chunk while the bytes it already has sit unseen. A reader that wants ten bytes can wait forever if the writer is waiting on the reader.

I'll make it one source read per chunk and publish whatever comes back. Tuning chunk sizes would only hide the problem. The unlocked check then has no reason to exist, so stopping_ becomes a plain bool guarded by mutex_, and the <atomic> include goes. The work() comment should say it reads into chunks rather than fills them. Chunks now carry short counts, so the existing tests need a look. WorkerStaysWithinTheRing can no longer use a source that returns 100 bytes a read, because short reads change which positions it sees. The destructor test's expected positions change the same way: it now holds inside the 16th read of 100 bytes and uses 32 chunks. A new test should pin the core behaviour. It reads ten bytes from a source whose later reads are held, with 64 KiB chunks, and expects those ten bytes back.